The directive fuzz harness strips individual attributes it considers unsafe for its scratch folder: non-plain paths, expansions, and similar. The directive tree's attributes can no longer be edited in place, so that approach no longer works. The harness still has to guarantee that fuzzed documents only touch the scratch folder and never wait on a pause. Otherwise fuzzing could write outside its folder or hang, and we lose a working fuzz target for the interpreter on whole documents.

Today `confine` walks the tree. On each node it erases every attribute that `keepAttribute` rejects. It then drops child elements whose tag is not in `kTags` and PAUSE elements that wait. It looks tags up with `kTags.count(child->name)` directly. The attribute erase is the part that no longer fits, because the tree's attributes are now read-only. The names also probably come back as views rather than `std::string`s. So both the erase and the direct lookup need rework: I convert the name and each attribute name and value to `std::string` before calling `kTags` and `keepAttribute`.

One option is to copy the tree into a mutable form and keep trimming attributes. That means duplicating a structure I don't own, just for a harness. The simpler route is to drop any element that carries even one disallowed attribute, together with its whole subtree. That uses the same child-erasing path that already removes unknown tags and waiting pauses. I add a small helper that reports whether every attribute of a node passes `keepAttribute`, and I fold it into the existing `drop` condition. Text nodes are unaffected because the condition still requires `isElement()`.

The root has no parent to be removed from. So when the root itself fails the check, the harness returns early, like it already does for parse failures or a nonzero status. This costs some coverage, since a good subtree under one bad attribute is now lost. Keeping confinement exact matters more. The header comment must say that such elements are removed rather than that paths must be plain. A check should confirm that an input with an expanded or non-relative path produces no file activity outside the scratch folder, and that a waiting PAUSE still never runs.